The VST3 wrapper ignores the silence flags that hosts put on the input bus. It runs the plug-in's full processing on every block, even after the input has been silent long enough for the plug-in's latency and tail to run out. It also always reports the output as non-silent. Hosts that rely on these flags therefore cannot save work downstream, and plug-ins cannot skip work whose result is known to be silence. The wrapper should pass on to the plug-in that the input is silent. Once the plug-in says its tail is over, the output should be reported as silent.

Right now `IPlugVST3::process` clears `out.silenceFlags` to 0 before processing and never reads `in->silenceFlags`. Every block then goes through `ProcessBuffers`, whatever the host says about the input. The processor side is gaining a silent path: `ProcessBuffers` takes an `inputSilent` argument and returns whether it wrote silence. That happens only when the plug-in reports a non-negative `GetTailSamples()` and enough silent input has been counted. So the wrapper's part is to work out `inputSilent` and turn the returned bool into output flags.

The input counts as silent only when every channel the plug-in actually reads is flagged. That means masking the flags with the bits of the first `nIn` channels and comparing the result to the full mask. When `nIn` is 0 the plug-in hears silence anyway, so that case counts as silent. I need a small helper for the first n channel bits that handles n of 0 or less and n of 64 or more without an undefined shift. The output flags must cover only the `nOut` channels we filled, and must be set after processing on both paths, 32-bit and 64-bit. Hosts may hand us stale flags, so the result has to overwrite them in every case, including when the output is not silent. Because of that, the existing unconditional clear becomes an unconditional assignment after processing. Bypass pass-through returns false from the processor, so a bypassed plug-in never claims silence. That is correct, because the pass-through copies whatever the input holds.

Tests should pre-fill the output flags with all ones and check that a normal block leaves them at 0. With a tail of -1, they should check that silent input never yields silent output. With a finite tail, they should check that the output flags become the two channel bits only after that many silent samples. They should also check that `ProcessSilentBlock` is what ran, and that partially flagged input does not count as silent.